The test driver that steps through the runner's dialog can report the dialog's rectangle, pid, rows and the like, but a test cannot ask whether the dialog window has a minimise button. We want a step that prints, as one JSON line, whether that button is present. Scripts can then check that the runner dialog is minimisable and catch it if the window style regresses.

Each step in the driver is a function that takes the Session and an argument string, prints one JSON array line through json::PrintLine and returns an empty string on success. Steps are looked up by name in the kSteps table, and a boolean flag that Rect, Pid and most others set to true goes with each one. The rect step already reads window geometry from s.hDialog. A minimise button is simply the WS_MINIMIZEBOX bit in the window style, so I read GWL_STYLE with GetWindowLongW on s.hDialog and test that bit. I print ["minbox", 1] or ["minbox", 0] as a number, not a JSON boolean, which keeps the output in the same shape as rect and pid and easy to compare. I reuse the existing PrintLine path and do not add a new output form. I also document the step in the header comment next to rect and pid.

I register it in kSteps with the flag set to true, the same as rect. I should confirm what that flag means in RunStep, probably that the dialog must already exist. The step takes no argument and ignores it. A test should pin that the runner dialog reports 1, and if any dialog lacks the style, that it reports 0.